When a planner picks a room from the room combo box's drop-down list, the choice is lost. Closing the list, or switching back to the window, makes the box refill itself and drop the selection. The distribution button then has no room to act on. The box should refresh its list only when the planner actually moves into it, so that a picked room stays selected.

Right now ComboFocusFilter calls cmbBunpuEnter on every FocusIn the combo box gets. That refills the list, and the test expectations suggest it also leaves the current index at -1. Focus doesn't only come in when the planner clicks or tabs into the box, though. When the box's own popup list closes, focus returns to it with Qt::PopupFocusReason. When the window is reactivated, the box gets Qt::ActiveWindowFocusReason. Both come right after a pick, and both wipe it out. My fix is to read the reason from the QFocusEvent and skip the refill for exactly those two reasons. Every other reason, such as mouse, tab or backtab, still refills. I'm not trying to remember and restore the old selection, because the room list itself could have changed in the meantime.

The filter needs to include QFocusEvent, and its doc comment should explain why those two reasons are skipped. For tests, I'll parametrise over the focus reasons and check both the item count and the current index after a FocusIn. I'll also add an end-to-end test: pick from the popup with the mouse, then confirm btnBunpuClick sees that room.